Extracting an installer gets slow when its compressed payloads contain many byte sequences that look like gzip headers. Each candidate split point is checked by decompressing the whole range again from the last good payload, so the cost grows with the square of the number of false boundaries inside a member. I want extraction to read each payload about once, with the same files, printed lines and error messages as today. A gzip read that fails partway should also still deliver the bytes it decoded before the failure, and it should keep reporting that same error on every later read.

Today `GzipRangeReader::read` inflates into the caller's buffer until some output has been written, the range ends at a member end, or something fails. On a failure it returns the error at once, so any output already written into `buf` during that call is lost to the caller. Nothing stops a later read from calling `inflate` again on a stream zlib has already given up on. The zlib-to-`Error` mapping is a member, `zlibError`, tied to the reader's own `zs_`. I'll move the mapping into a free function, `zlibErrorOf`, that takes a `z_stream`, and keep `zlibError` as a thin wrapper.

The real cost is in extraction. It looks for payload boundaries by scanning for gzip magic, then asks whether the range from the last extracted payload to each candidate decompresses cleanly. The reference walk I'm keeping for tests says this outright: every range is unpacked for real, so a member with many false `1F 8B` hits inside its compressed data is decompressed again from its start for each hit. What I need is one pass that tells me where the members lying back to back end. A candidate is then valid exactly when it equals one of those ends.

So I'm adding `GzipMemberWalk`. `start` sets the fd, offset and end, then either initialises or resets inflate with gzip window bits. `next` inflates into a 64 KiB scratch buffer that it throws away. On `Z_STREAM_END` it returns `pos_ - avail_in` as the member end and calls `inflateReset`, so the next member continues from the leftover input. I'm not reusing `GzipRangeReader` for this. It needs its end fixed up front, collects header names, and hands output to the caller, while the walk only needs ends and has to keep going past each one. The contract I'm aiming for: a range [offset, e) reads without error through the reader exactly when e is an end the walk reports before its error.

The edge cases are in the error paths. When `next` starts with no input left and `pos_ >= end_`, the last member ended exactly at the end, and that reports the plain "EOF". Running out of input partway through a member reports "unexpected EOF". Since the output buffer always has room, `Z_BUF_ERROR` only means more input is needed when `avail_in` is zero. Any other non-OK result is mapped through `zlibErrorOf`. Every error is sticky, and `errorOffset` records `pos_ - avail_in` at the moment it happens. If `inflateReset` fails after a member has ended, I still return that member's end and keep the error for the following call. An init failure in `start` is stored the same way.

In the reader, a small `stop` helper records the error in `error_` and returns the bytes produced so far, if there are any. The next read then returns the stored error, and `open` clears it. The header needs `<optional>` and the new members. The extraction code will use the walk together with a boundary scanner that keeps its buffer between calls, and a header-only reference extraction stays around for tests and fuzz targets.

Tests should pin down several things:
- For random concatenations and corruptions, the ends the walk reports match exactly the range ends where the reader succeeds.
- "EOF" is reported for a clean end and "unexpected EOF" for a member that is cut short.
- `errorOffset` is correct.
- A read that fails partway returns its partial bytes and then repeats the same error.
- `extract()` and `referenceExtract` produce identical directory listings and printed lines.